Opening a very large note file (on the order of 100 MB) takes minutes. Almost all of that time goes to turning Windows CR LF line endings into LF after the file is read. Reading should scale roughly linearly with file size, so big notes open in a reasonable time. The result must not change: the same text, the same treatment of the final line end, and the same error codes for missing, unreadable or empty files.

Today readNoteFile decodes the whole file with QString::fromUtf8. It then chops one trailing "\r\n" or "\n" and calls text.replace to turn every remaining "\r\n" into "\n". The comment I'm adding records that this replace moves the rest of the text for every batch of lines, so the total cost grows far worse than linear on a huge note. I'll do the conversion on the raw QByteArray before decoding. I make one pass with a read index and a write index and drop each '\r' that is directly followed by '\n'. This is valid in UTF-8 because neither byte can appear inside a multi-byte sequence. The buffer has to be non-const so it can be compacted in place and then truncated. After that I decode once.

The final line end needs care. After conversion, a trailing CR LF is a single '\n', so dropping one trailing '\n' matches the old chop in both cases. A lone '\r' at the very end is kept, because the check on i + 1 == size stops at the last byte. A file holding only "\n" or "\r\n" becomes empty text and still returns ok. Tests should cover mixed endings, a bare CR, a trailing CR LF versus LF, multibyte text, and a large file finishing quickly.